The run comparison window in the laboratory is still Portuguese-only, even though the rest of the interface is being made translatable. Its title, the view selector entries, the export label and every row of the differences table are built from hard-coded strings that no translation catalog can reach. That includes the setting names, their displayed values, and the quantization error, topographic error and time rows. A user running the program in another language sees this window in Portuguese. All of this text should follow the active translation. The contents and difference highlighting should stay exactly as they are when no translation is loaded.

Right now `TFormComparacao` builds its window title with `QStringLiteral("Comparação — %1 × %2")`. It fills the view selector with `QString::fromUtf8(o.nome)` taken straight from `kOpcoesVista`, and passes `QStringLiteral("a imagem")` to `exportaComDialogo`. In `preencheTabela` each row is a `TLinha` holding a raw `const char*` name. The name is either `s.nome` from `ajustesLab()` or a literal such as "Erro de quantização", "Erro topográfico" or "Tempo (s)". Each row also holds the two value strings that `texto()` produces by converting `textoDoAjuste`'s `std::string` with `fromStdString`. None of this passes through Qt's translation machinery, so lupdate never extracts it and the translator never gets asked about it.

The fixed strings that belong to the form are the easy part. The title, the export noun and the three extra row labels become `tr(...)` calls in the form's own context. The setting names and values are different. They come from a shared table and from `textoDoAjuste`, which returns `std::string` and is probably meant to stay free of Qt. Rather than pushing Qt into that layer, I translate at the display boundary. I pass both `s.nome` and the formatted value text through `traduzido` with the "TAjustesLab" context, the same helper the lesson preparation code now uses with "ULicoes". The context string has to match wherever those names and value words are marked for extraction, and I still need to confirm that marking exists for `ajustesLab()` and for the words `textoDoAjuste` emits. For the view selector I use `nomeDaOpcao(o)`, the accessor the map panel now also calls. That way the option names are translated in one place instead of each caller doing its own `fromUtf8`.

Once names can be translated, `TLinha::nome` can no longer be a `const char*`. `tr()` and `traduzido` both return `QString`. So the field becomes a `QString`, and the vertical header item is built directly from `l.nome` without the `fromUtf8` step.

There are some edge cases in the values. Numeric values are formatted by `numeroCurto` before the translation lookup. A lookup on something like "0.5" will find no entry and should come back unchanged, which is the behaviour I want, but `traduzido` must fall back to the source text rather than returning empty. Textual values, such as enumerated choices, will be translated if the catalog has them. The "–" placeholder for runs without errors stays a literal; there is nothing to translate there. The column headers are run names chosen by the user, so they remain untranslated.

Difference highlighting is computed from `mesmoAjuste` on the configurations, not from the displayed text. Translating the labels therefore cannot change which rows are marked. The `difere` vector still lines up with the first `ajustesLab()` rows, and the three extra rows still fall past its end and are never highlighted. The `kVistaCurva` exclusion in the selector keeps the same condition; I only collapse it onto one line.

For testing, the important things to pin down are these. With no translator installed, the window title, selector entries, row headers and values should read exactly as before. With a test translator loaded that maps a setting name, a textual value and "Erro topográfico", those cells should show the translated text. Numeric cells and the highlight pattern should stay identical in both cases. The selector should list the same options in the same order, with the same item data, in either language.